The recovery-copy feature is tied to the whole main window. It reaches into the window for the play, the preferences and the status bar. It listens to the window's own edit signals, and it opens a recovered copy through the window. So the feature cannot be built or tested apart from the main window, and its timing and its file bookkeeping are mixed in with it. It should depend only on the play document, the preferences, the status bar and a way to open a recovered copy. Behaviour must stay the same: timing, cleanup, messages and the once-per-run notice.

Today RecoveryCopy takes a frmMain and keeps it as m_window. It connects to the window's playEdited and playSettled signals. On the first edit after an open or a save, it records the play file's path, size and modification time through a local fileState helper, then sets m_changed and m_changedAt from the platform clock and arms a timer. For the document it goes through m_window.document(). For the failure notice it goes through the window's status bar, and it opens a recovered copy through the window as well. That is why the source includes frmmain.h and frmnotes.h. Anything that builds a RecoveryCopy must first have a full window.

I want the class to take only what it uses: the PlayDocument, the Preferences for looks and labels, the Platform, a QStatusBar pointer for the notice, and a std::function for opening a recovered copy. The function gets the copy path, the play file, the frame, and whether the file changed since the copy was made, and returns whether the copy was read whole. The "when is a copy due, when is it obsolete" logic moves into a schedule object on the document. It gets the delay, a clock, and a single-shot hook through which it can fire timers parented to the RecoveryCopy. Its copyDue and copyObsolete signals connect to writeCopy and removeCopy. The file-state snapshot becomes a shared PlayFileState::of, and fileChangedSince uses it too.

I could keep the signals and define a small abstract window interface instead. That would still make RecoveryCopy know about edits as window events rather than document state. A callback plus the document is narrower. It also lets a caller with no recovery UI pass an empty function. One headless harness does exactly that, and I still need to check that no path there calls the empty function, or that offerRecovery guards against it. Main builds its window's callback with std::bind_front on frmMain::openRecoveredPlay, which needs <functional> and C++20. The tests do the same.

Edge cases to keep exact: nothing is written at kDelayMs minus one, and two changes within the window land in one copy. A later change rewrites the same pair of files, and no timer stays pending once nothing changes. Saving, or undoing back to the saved play, removes the copy. Close, New and Open remove it and it does not come back after another delay. An unwritable folder is logged once, with exactly one sbRecovery label in the status bar. The notice still has to find the status bar, which is why it is passed in directly.

In the test file, every test builds the copy the same way, so I add a fixture helper that wires the window's document, Prefs, status bar and bound openRecoveredPlay with the test folder. RecoveryCopy is a QObject and cannot be copied or moved, so the helper hands back a unique_ptr. The call sites change to pointer access, and editAndWait takes the dereferenced object. The test bodies themselves stay unchanged. That is the point: they pin down that behaviour survived the rewiring.

What the tests should continue to assert: the ten-second coalescing and the files written; the Yes path reopening the changes at their frame with the copy kept until save; an unreadable copy reported and then moved to discarded on No; an orphaned play copy swept; the once-per-run off notice; the outside-change warnings; and every cleanup path leaving no copy behind.